The conversion queue runs only one file at a time. Long batches could finish much sooner if several files converted at once. The session guard, which keeps the computer awake and holds off shutdown during a batch, still has to cover the whole batch.

The session guard takes a ConversionQueue reference. It connects queueStarted to holdLocks and queueFinished to release, so the inhibitor locks last from the start of a batch to its end. The queue type is being replaced by ConversionEngine, which can run several rows at once, and its header replaces the old one. The guard has to follow that change, or it will not compile against the new engine. It only cares about batch boundaries, not individual rows, so nothing about concurrency reaches its logic. I keep the same two signal connections and the prepareForSleep wiring. I change only the type in the constructor and in the two signal connections, the include, and the forward declaration in the header. I leave the parameter name as `queue` to keep the change small.

The edge case to watch is whether queueFinished fires only once, when the last of the concurrent rows ends. If it fired per row, the locks would be released too early. I still need to confirm this in the engine. A test should start a batch with several simultaneous rows and check that the locks stay held until every row ends. The other users of the engine need the same rename: the test hooks, the batch notice and the queue controls.